When a recording run ends because of a failure, nothing records why. If the next data file cannot be created, the run simply stops. When free space runs low, the instrument is stopped with no note and no log line. A lost instrument looks the same as a failed transfer. The end reason should be kept and the disk case logged once. The file already open should still take the stream, so it reads as a stream that ended there.

Today, if `m_Writer.OpenNext` fails, `OpenNewFile` calls `Stop()` and returns false. This drops the file that is still open, even though it could take the stream up to its end word. `StoreBlock` calls `Stop()` whenever `ApplyDiskRule` fires, with no note and no log. `OnWriteFailure` stops the run but leaves no reason behind. In `BeginRun`, a first file that cannot be made goes through the same `fail` path as an instrument that refused a step, so the two look alike. Any error from making a file should end the run the way a failed write does. I will note `DataFileEnd(CreateError())`, stop once, and return `m_Writer.IsOpen()` so the current file goes on receiving blocks. A failure with no create error falls back to `OnWriteFailure`.

For the disk rule, a new `OnDiskRule` uses `m_bDiskRuleSeen` so the log line and the `DiskFull` note happen only once. `Stop()` is still sent at every block, because the instrument may keep streaming. A new `InstrumentFailure` picks `TransferFailed` or `InstrumentLost` from `IsConnected`. The g2 and T1 tasks need the same treatment, and I will also declare `CloseWithEndWord` so a failure that comes before the end word still leaves a readable raw file. If the first file fails in `BeginRun`, the empty file is discarded and the run is finished as a disk-type failure, not an instrument one. Tests should pin down four things: a failed next-file creation keeps writing the current file and records the create error; the disk message is logged once while stops repeat; `BeginRun` reports the first-file failure as a write failure; and a disconnected device yields `InstrumentLost`. How `NoteEnd` ranks a later reason against an earlier one still needs a look.